Two expected-texture vectors in the draw tests are laid out in a way the project's formatter would not produce. In ObjectsInListOrderWithTheWorkerLayerFogAndStates the whole list is pushed onto its own wrapped lines. In SelectorsQueueMarkersAndHoverStyles the continuation line is indented one column too far. Running the formatter therefore rewrites this file. The wanted result is that the formatter leaves it untouched, with no change to what any test checks.

In ObjectsInListOrderWithTheWorkerLayerFogAndStates, the EXPECT_EQ breaks right after Textures(quads) and puts the whole std::vector literal on the following lines. That is probably a hand-wrap rather than the formatter's choice. The formatter would keep Textures(quads) on the first line, open the vector there, and align the continuation under the first string after the opening brace. In SelectorsQueueMarkersAndHoverStyles, the continuation line of the ASSERT_EQ vector sits one column right of that brace alignment. Both are purely layout problems.

I only re-wrap these two statements into the formatter's layout. The strings, their order and the assertion macros stay the same, so the ten-element check and the size assertion that follows are unaffected. I avoid restructuring further, for example pulling the vectors into named locals, because that would change more than formatting. No new test is needed. The check is that the existing tests still pass and that a formatter run over this file produces no further changes.